When a database write fails with disk full (3026) or a disk/network error (3043), the stop reason shows the engine's English description. The user should read these common causes in Portuguese, and the engine's own text should go to the log.

Today the reason text for a write failure embeds db::errorDescription of the last error code, giving "(erro N: description)". Both the message and the test pass that description through unchanged. For the two codes users actually meet, 3026 and 3043, that is engine wording a person reading Portuguese cannot act on. I want those two worded in Portuguese ("não há espaço no disco", "erro de disco ou de rede"), with the engine's text kept in the log. Other codes keep the engine's description, because translating every possible code is not worth it.

The test in FalhasDeGravacao loops over cases and checks the reason. It should expect the Portuguese wording for 3026 and 3043 and still expect errorDescription for the rest. It should also keep checking that only 3026 starts with the disk-full sentence. The code that builds the reason needs the same mapping, and I still need to check that the log entry receives the original description.